vm-scan only looks for vm-fits.cfg beside its own executable. When the tools sit in build/linux/tools, the table in build/linux is never found. vm-scan should look for its default table in the same places vm-fits and vm-batch do, so all three agree.

Right now vm-scan's main builds defaultTablePath itself. It takes the folder of PlatformExecutablePath with FolderOfPath and appends kFolderSeparator and "vm-fits.cfg". That is one fixed place beside the program. vm-batch has its own lookup, which tries beside the program and then the folder above it. So the tools disagree, and a vm-scan living in build/linux/tools misses build/linux/vm-fits.cfg.

Rather than copy vm-batch's stat-based loop into vm-scan, I want one shared rule in the calibration code, DefaultCalibrationTablePath. It returns the first place whose table CountCalibrationRows can read, and otherwise the place beside the program. vm-scan then only calls it, and needs inputs/calibration.h in place of platform/paths.h. The edge case is a program at the root, where there is no folder above to try. The comment on ScanToolContext.defaultTablePath needs updating too. A test should pin down both things: a table in the parent folder is picked up, and when none exists the path beside the program comes back.